Shifting a top-level window offscreen does not work reliably under a window manager. The window manager has reparented the window into a frame, so a direct move is relative to that frame, or the manager may ignore it. The shift helpers also return right away and report nothing. Any following request can then read a stale position. Top-level windows, including top-level video windows, should land with their inside origin at the requested screen point. The call should wait a bounded time until the move has happened, and it should report whether the window really ended there.

Right now ShiftWindowOffscreen reads the window's screen position and its position relative to its parent. It then calls Move with the parent's offset subtracted and returns void. For a client that a manager has framed, the parent is the frame, so the computed position places the window inside the frame rather than moving the frame. The manager will also likely undo or ignore the change. XMoveWindow on the client is just a request the manager handles asynchronously, so the next query can still see the old spot. ShiftVideoWindowOffscreen always moves by parent-relative position, even when the video window is itself top-level.

I'll add MoveOrigin to X11Windows. If the window is not framed (no parent, or not top-level), it keeps the old immediate parent-relative Move. If it is framed, I walk up the Parent chain, bounded at 64 steps, to the outermost ancestor and take its Position as the frame corner. I request the client be moved to where that corner should go, as north-west gravity implies. Then I poll ScreenPosition every 5 ms until it changes or TimeoutMs passes. A manager can interpret the request differently, because of another gravity or its own decorations. For that case I correct the request once by the remaining error and try again. After two attempts it returns false. Polling beats waiting for ConfigureNotify here, because the class exposes no event loop. If the window is already at the target, it returns true at once.

Both shift helpers return bool now. ShiftVideoWindowOffscreen sends top-level video windows through ShiftWindowOffscreen, and the header comments have to say this. Tests under Xvfb should check that a bare window moves exactly, and that a move that never happens returns false within the timeout. Xvfb children should get PDEATHSIG so an aborted test doesn't leave servers running.